In a group chat, a sender's name in the message view can differ from the name the conversation list row gives the same person. It can also change after a rebuild or a reopen. A group sender should be named the same way everywhere, because mismatched names confuse users about who wrote what.

Today `ImSessionManagerPrivate::senderName` takes only the sender's account and a remark nick. It tries the engine's contact cache first, then the remark nick, then the contact list's name. That order ignores whether the message belongs to a group. The conversation row, meanwhile, names group senders its own way, through `ImSessionListManagerPrivate::senderName`. That function takes the sender, the send flag, the nick and the group (`touser`). So the two surfaces disagree. Rather than copy that ordering into this file, I'll pass the whole message map and hand group messages (`totype` 1) to the list manager's function. That way a single rule decides. Person-to-person messages keep the current order.

Callers have to change with this. Both `parseSqlParamToMsgs` and `addDataToView` should set "name" from the new form for group messages, and take the nick from the remark's "from". A test should check the order for group senders: the message's nick, then a friend's name, then the member-list nick, then the cached name, then the bare account. It should hold both live and after reload.